The edge-crossing counter that runs before tessellation is itself quadratic. It compares every edge with every other edge whose x range overlaps it. On a dense fill it can only give up once a cap on comparisons is hit, and then the caller gets no real crossing count. It also misses work the tessellator really does. A contour that meanders back and forth in x, or many edges standing open at each opening point, can cost minutes even with no crossings at all. I want the count done in about n log n plus the crossings, with no comparison cap, and an estimate of the tessellator's steps reported next to it.

Today `count` builds edges straight from each contour, joining the last point to the first. It drops an edge if any of its coordinates is not finite, and sorts the edges by their smaller x. It then keeps a flat `active` list, pruning edges whose right end lies left of the new edge and testing the new edge against everything left. Each of those tests adds to `tests`, and it returns early once crossings pass `maxCrossings` or tests pass `maxTests`. A fill whose edges all span the same x range costs n squared tests, so the `maxTests` cap is what really bounds it. Hitting that cap tells the caller nothing about how many crossings there are. The count also says nothing about meanders, which cost the tessellator a great deal without a single crossing.

I'll replace it with a Bentley–Ottmann sweep. Edges are stored with their ends in sweep order (x, then y), and a sweep line holds the active edges bottom to top. Only neighbours are tested, at insertion, at removal (the new pair of neighbours) and after a swap at a crossing. A crossing found between neighbours is counted once, and its point is queued so that the two edges swap there. The cost then becomes n log n plus the crossings, and `maxTests` goes away. I'll build the sweep line as a treap indexed by edge rather than use std::set with a geometric comparator. Rounding can make that order inconsistent, and with a treap that only misplaces an edge instead of corrupting the container. Left ends and right ends come from two pre-sorted arrays, and only crossings need a priority queue.

Robustness needs care. Crossing pairs go into a hash set keyed on the two edge indices, so a pair that becomes adjacent again is not counted twice. A computed crossing point that rounds behind the sweep gets clamped to the current sweep position. A crossing event is acted on only if both edges are still active and still neighbours. Vertical edges take their lower end as their y on the line and an infinite slope, and exact ties fall back to slope, then to index. When events share a point, ends come before crossings and crossings before starts. Together with the strict turn test in `cross`, this keeps touching ends from ever counting. Points are now cleaned per point: non-finite points and repeated consecutive points are dropped, and so is a closing point equal to the first. The contour then closes around what remains.

For the step estimate I'll follow how the tessellator behaves, as the header will describe it. Each contour contributes its turns in x times its point count, a turn being a point whose two neighbours both lie after it or both before it. A starting edge that opens a region adds the current sweep-line size, and each crossing adds the line size plus the fill's total points. Because two edges start at an opening point, the flag marking it must sit on only one of them.

Callers that pass three arguments must move to the new signature and decide on a limit for the step estimate. The shape reader and budget code change alongside this, and probably the tessellation gate that reads `tests` still needs a look.

Tests should keep the square, bowtie, pentagram, touching and "across" cases with their exact counts. They should also check that a limit of 1 stops the pentagram at two crossings or fewer. A 20 by 20 grid drawn as two zigzags should give exactly 400 crossings. A meander of 100 back-and-forth loops should produce a step estimate that grows with its turns times its length.